With zone weighting enabled, the white-point count field for each light in the AWB simulation stats panel does not match what the hardware reports. The accumulated weight sum is a fixed-point value that should be shown in units of 1024, truncated, like the hardware. Until it is, simulated results cannot be compared with real statistics. Gains and the stored raw sum must not change.

The model keeps, per light, a result whose weightSum accumulates the per-block zone weight of every white point that is hit. The panel fills STATS_RESULT_WP_NO_LIGHT1 from that value, probably showing it as a plain count. That only looks right when every weight is 1. Once wpDiffBlkWeiEnable is set and a zone carries a weight such as 130, the sum is a fixed-point quantity, and it reads as a much larger number than the hardware's count. I want to keep weightSum in the model at full precision, because the gain computation probably depends on it. So I will rescale only where the value is formatted for the form, using integer division by 1024 (truncation, not rounding) to follow the hardware's integer output. The empty case from emptyResultShowsZeroGains has to keep showing "0, 0", which integer division preserves.

The test should pick a case where truncation and rounding give different answers. With greyCalib, only zone 0 weighted at 130, and derad_0_D65_1.raw, the stored sum is 63*130/4 = 2047. That is just under 2048, so truncation shows "1, 1" where rounding would show "2, 2". Checking both the exact stored value and the displayed text pins down that the model stays unscaled while the display divides. Checking that RGAIN still reads "1.000, 1.000" confirms the gains are unaffected.